The installed tree has no way to run the metrics collection on a schedule. I want systemd user units, a service and a timer, installed under share/systemd/user. They should run the installed plenwise-cli with its metrics command, and systemd must accept them as they are. That way users get the Prometheus textfile without writing their own units.

The desktop test already installs into a prefix and checks the entry, icons, metainfo and manual, and each of them must pass its own validator. The new plenwise-cli metrics command writes plenwise.prom into a textfile folder. Nothing installed starts it yet, so I add plenwise-metrics.service and plenwise-metrics.timer under share/systemd/user. The build has to fill in the ExecStart path from the install prefix, because a path written into the source would be wrong for any other prefix. The install rules also need a look so that both files land there.

The test should pin down two things. The service's ExecStart must be the prefix's bin/plenwise-cli followed by " metrics ". Matching on the newline keeps the check from finding the text somewhere other than the key. Both units must also pass systemd-analyze verify --user. That needs an XDG_RUNTIME_DIR, so I make a temporary one, remove it afterwards, and keep the exit status of verify as the shell's exit status. I print the output on failure so a rejected unit is easy to diagnose.